The CLI's backup, compare and restore work beside the window instead of through it. A restore types the file's settings into the panel and presses "Записать", so it does not match what the window's own "Восстановить..." does. Backup and restore should run the window's save, compare and restore commands on the file named on the command line. A restore must never change the detector's address or line settings, and it must still be recorded in the journal.

Today OnTheBus opens the journal only for a restore given --yes, and the comment gives the reason: only a write keeps the journal. The configuration commands are about to drive the window's own "Сохранить настройки..." and "Восстановить...". The window records a saved configuration in the journal as well, so backup needs the store too. I will widen the condition to restore with --yes or backup, and reword the comment so it says the journal is kept for the commands the window records.

The dialogs have to be set up before anything runs. The file comes from the command line and is handed out by the open and save dialogs. The question about writing the address and line settings must always get "Нет", even with --yes. PrepareConfiguration does both and must be called before the store is opened and the command runs. The test should check three things. A file with a different address still restores its thresholds. The detector stays at address 6. A later compare then reports only the address.